When a device reply is recorded off the message thread, the code checks that the root tree has no serial and then posts the serial separately. A preset loaded in between carries its own serial, which the posted serial then overwrites. The serial should only be set on the root that actually had none.

Today changeRootOnMessageThread takes a handle to the current root under the lock and posts the change to the message thread. It never looks at any property. Broadcast first reads rootMirror.snapshot() to see whether SERIAL is empty and then calls publishPropertyAsync. Those are two separate steps. The root can be swapped between the read and the take, so the serial meant for the old tree can land on a newly loaded preset's tree. The fix is to evaluate a condition against `current` inside the same locked block that captures `root`, and to post nothing when it fails. Doing the check and then calling the existing function would leave the same gap.

I'll add a conditional variant that returns whether it posted. The plain changeRootOnMessageThread becomes a call to it with an always-true condition, so its behaviour stays the same. The condition runs under the lock, so it must only read the snapshot. On the message thread itself, Broadcast can keep the plain check-and-publish, probably because nothing can swap the root between those two steps there. A test should pin down two cases: a root already carrying a serial is left untouched and the call reports false, and a root without one receives the serial.